Switch-mode drivers such as the PT4115 still size their strings from the LEDs' voltage as typed. They ignore that the LEDs' voltage rises as they cool. In a cold car at -20 °C, four red LEDs on a PT4115 need more of the supply than 9.6 V gives, yet the tool offers strings of four. The constant-current rankings should take the LEDs' voltage as their own current warms them at the coldest and hottest ambient, as the CCR path already does. Their string totals should carry that least and most voltage, and the regulation sentence should quote it.

Today `SwitchModeStrings::Totals` fills its table from `designer_.TotalsOf(k)` and hands each entry to the free inline function `TotalsOfLength`. That function takes the part and the common design as arguments. It copies the shared currents, the design figures and `PartsPerString(part)` into a `StringTotals`. It never sets `ledVoltsMost` or `ledVoltsLeast`. Whatever voltage the designer works with comes from the conditions as typed. The sentence code says so too: it passes `c.ledVoltsHigh` to `Regulation`, with a comment that the part's design takes the LEDs' typed highest voltage.

The cause is that the switch-mode path has no notion of LED self-heating. Red LEDs lose about 2 mV per degree. At -20 °C under the PT4115's least current of 17.55 mA, the highest LED only warms to about -0.26 °C, so it sits near 2.2505 V rather than 2.2 V. With four in a string that moves the supply needed from 9.547 V to about 9.76 V, which is above the 9.6 V floor. The current itself is set by the sense resistor, so it does not shift with temperature. Only the LED voltage at the string's ends needs to follow the heat.

I will give the class a `ConstantCurrentLedVolts` member holding the LEDs' cold and hot voltage, drawn from the existing helper header in array_drivers/detail. I am declaring it before `designer_`. That way, once the constructor hands the cold and hot voltages to the designer in place of the typed ones, they are already built, since members initialize in declaration order. I still need to check the constructor and the designer's inputs to make sure that wiring is in place. The free `TotalsOfLength` then needs the cached voltages. Rather than add a fifth parameter, I am making it a private member `Of`, which reads `designer_.Common()`, `*part_` and `ledVolts_` directly. That is simpler, and nothing outside should be assembling switch-mode totals from loose pieces. Any other caller of `TotalsOfLength` needs a look. The body stays inline because the rankings read it on every length.

The voltages are set before the early return on a nonzero `reason`. Strings left out still report the voltage that excluded them, which the sentence explaining "LEDs calientes" relies on. On the other side, the regulation sentence has to quote `LedVoltsAt(c, s.ledVoltsLeast, c.ambientLow)` instead of the typed high voltage. The text should match the voltage the design actually used. When heat is turned off with the as-typed option, `ledVolts_` presumably falls back to the typed figures, and the old answer must come back unchanged.

The tests should pin down the case: twelve red LEDs, a PT4115, supply range 9.6 to 14.4 V. With heat taken into account the best arrangement is four strings of three, marked "LEDs calientes". With the as-typed option it is three strings of four, marked "correcta". The existing CCR rows must keep passing.